When the process runs somewhere that refuses netlink sockets, such as under a service manager's sandbox, NetworkInterfaces::GetAddresses cannot read the kernel's interface list even though the query socket itself works. Today that case is quietly treated as a host with no interfaces, so the host identity key is derived without its network part. Files written with that key are lost once the list becomes readable again, and files read with it fail only as garbled text. The query should report a device failure instead, and a test should cover the sandboxed case.

Right now GetAddresses returns ERR_INVALID_FD only when socket_ is negative. Otherwise it collects names from Names() over list_ and hands them to CollectNetworkAddresses. When the kernel's list could not be taken, list_ is probably null, and iterating it probably yields nothing. That gives an empty name set, and the function reports success with an empty map, which is how a key without the network part gets derived. A real host always has at least loopback, so a missing list never means "no interfaces". It means the kernel could not be asked, because netlink was refused or memory ran out.

The fix is a check for list_ == nullptr that returns ERR_DEVICE_CALL. It goes after the socket check, so a missing socket still reports ERR_INVALID_FD first. I'd rather not treat an empty result from CollectNetworkAddresses as the error. Failing up front on the missing list is precise and leaves the existing walk alone. The header comment on GetAddresses needs to mention the new return value. Callers that compare against ERR_INVALID_FD probably need a look to confirm they handle ERR_DEVICE_CALL as a failure.

The test should recreate the sandbox without root. In a child from testsupport::RunInChild I set PR_SET_NO_NEW_PRIVS and install a seccomp filter that makes socket() with AF_NETLINK fail with EAFNOSUPPORT and allows everything else. The ordinary query socket still opens, so I am testing the null-list path and not the invalid-socket one. The child returns 10 if the filter can't be installed, which keeps setup failure apart from a wrong result (11).